The class simulation writes a throwaway SQLite review log for every simulated student. Each log is opened with full sync, the same as a real learner's log, so the simulation spends time waiting on the disk for data that no one needs after a crash. Scratch logs should skip that durability cost. Real review logs must stay fully synced, and existing callers should behave exactly as they do now.

Right now ReviewLog::open reaches prepare() only when m_db.open() succeeds, and prepare() issues "PRAGMA synchronous=FULL". It does this after checking that WAL can be kept and before it reads user_version. simulateClass opens one log per pseudonymous student in a scratch folder and appends all of that student's reviews in one transaction. The comment there says the point is one sync rather than one per question. That reduces the cost but still leaves a full sync for every student. Those files only feed store->publish and have no other use. I will give open() a durability argument that defaults to synced, so every other caller keeps FULL without any edits. I prefer an enum (Synced/Scratch) to a bare bool because the call site then says what it means. open() stores the choice in a member before m_db.open(), and prepare() can read it there.

For scratch logs, prepare() will send "PRAGMA synchronous=OFF". Failure handling and the user_version read stay as they are. The member defaults to true, so a ReviewLog built any other way still stays safe. The header needs the enum and the new parameter, and the simulation passes Scratch, which makes its old comment about one sync obsolete. A test should check that PRAGMA synchronous reads back FULL on a default open and OFF on a scratch open.